Today a link inside a message box's formatted text can only be followed with the mouse. A keyboard user who tabs away from the "Schließen" button cannot land on the link: the label is not a tab stop, nothing marks where the keyboard is, and Enter does nothing there. The label should behave as the system's own link control does. Tab should reach a label that holds links and walk from link to link inside it. A dotted focus rectangle should show on the current link, and Enter should open it through the shell just as a click does. This matters for users who work without a mouse.

At present the HtmlLabel reacts only to the mouse, through MouseDown and CursorAt. The existing link_opening test proves that a click on a file:// link in a box opened by ShowMessageBox reaches the shell, since the probe program records the document as its third seen argument. The label tracks no focused link and never takes part in the tab walk, so the keyboard has no route to it. I plan to give the label link focus the way the system link control handles it. A label with links becomes a tab stop. Tab and Shift+Tab move between its links before leaving it. FocusEdgeLink chooses the first link or the last one depending on direction, and Enter or Space follows FocusedLink. A new text resets the focus to no link. I prefer this to letting Enter open the first link whenever the label is touched, because the accessibility side also needs a per-link focus state and a focus event for each link.

There are several edge cases. A label without links must stay out of the tab order so that plain message boxes do not gain a dead stop. Shift+Tab has to enter at the last link. Tab on the last link has to leave the label and move on. When the label is already focused at the moment the link focus changes, the dotted rectangle must be repainted. The walking itself probably belongs in the shared tab-walk code, and I still need to check that.

Other parts have to change too. The accessibility test expects that the focused link reports STATE_SYSTEM_FOCUSED and STATE_SYSTEM_LINKED, and that EVENT_OBJECT_FOCUS is raised with children 1 and then 2. The rich edit preview gains the matching Enter-on-link behaviour through FollowLinkAtSelection. Those tests use the pixel helpers FocusIn, PixelsOf and PixelsChanged, so the helpers should sit in one shared window_probes header.

In this file I add a test next to the click test. It registers its own file type (.vclinkkeys) that is tied to the probe, and opens a box titled "Prüfung Tastatur" whose text is "Siehe" followed by a link to the document. The driver first finds the focused button, then posts Tab and waits until the focus is on the label. It compares the label's pixels before and after and requires more than 40 changed pixels as evidence of the focus rectangle. Finally it posts Enter and waits for the box to close. The assertions check four things: Tab reached the label, more than 40 pixels changed for the focus rectangle, the box did not stay open, and the probe saw the document as its third entry. I also extend the file's header comment to mention keyboard-followed links.